When the camera ends its flight over the town, it looks down from roof height at a patch of nine small blocks that floats in empty sky. Each block's ground is an isolated square whose edges fade away, and there is nothing beyond the middle nine. From the end of the flight the town looks like a model on a table rather than a place. The ground should reach well past the circle where the flight ends, tiled with streets and yards. It should also be ringed by more houses, so the town covers the plain, while the added geometry stays cheap.

Today makeTown builds nine ground planes in the row and column loop. Each is a kTile (11 unit) square centred on its block, cut into a four by four grid, with UVs running 0 to 1 across that one square. The ground texture used to fade its alpha toward the border, so each block sat softly on nothing. The gaps between squares and the empty space outside them were intended. Now the camera ends its flight on a circle of 96.5 world units at roof height, the scene doubles model units, and that emptiness is the first thing it sees.

I want to keep the nine named planes, "Plane1" to "Plane9", because the scene probably refers to them by name. Rather than add a separate big plane underneath, I will split the plain into a three by three grid. The cut points are −kGroundEdge, −kTileStep/2, kTileStep/2 and kGroundEdge, with kGroundEdge set to 100 model units, so 200 in the world, well past 96.5. The middle plane then lies under the middle block and the others stretch outward. They share edges exactly, so there are no gaps and no overlaps. The texture is being reworked elsewhere to tile, with a street along each edge and a yard inside, and its alpha set to 1. So the UVs have to come from world position, x/kTileStep + 0.5 and likewise for z. That puts one repeat per block, centred on it, and the streets of neighbouring planes line up across the seams. A helper, groundSquare, builds this. It subdivides roughly every 24 units, with at least one cell per side, so the huge outer planes get a modest grid instead of one quad per tile.

For the outskirts I loop over a seven by seven grid of blocks. I skip the middle nine (Chebyshev distance under 2) and anything whose centre lies farther than kOuterRadius, 34 model units, from the middle. Working the numbers, the (2,2) corners sit at about 33.9 and just pass, while every block with a coordinate of 3 is at least 36 out and drops. The result is the sixteen-block ring around the middle. The houses stand back from the block edge, so they reach about 80 world units out, short of the camera's circle, and the camera does not fly through a roof.

These houses are only seen from afar, so each is a box of walls plus one prism roof with small eaves. That is about a quarter of the vertices of the detailed house. Each side of a block gets one to three houses, spaced 3.4 apart with a little jitter, and about 15% of plots stay empty. All of them go into a single walls mesh and a single roofs mesh under "Laitakaupunki", so they add two draw calls, not dozens. The empty-plot roll comes after the size rolls, so the dice sequence stays regular. The outskirts also draw from the same Dice(2008) only after the inner blocks' loop, so the middle nine come out exactly as before.

Subtle points: the roof prism is built with its ridge along one axis and turned a quarter turn to match the wall box, and this orientation has to be checked. The house's local frame is rotated by `turn` and then translated, so `out` and `tangent` have to be computed with the same rotation. std::max and std::abs need <algorithm> and <cstdlib>.

A test should check several things. The union of the nine ground planes covers ±100 exactly, with shared edges. The UV at every block centre has a fractional part of 0.5, 0.5. Every outskirts vertex lies outside the middle nine's extent and inside the radius, plus a house's size. The two new meshes exist with the plaster and tile materials, and their vertex count stays within a budget.